A screen can only find its enclosing navigation stack or tab bar controller. It has no way to reach any other container it is shown in, such as a SwitchdeckController whose tab bar it may need to hide, without holding a reference to that container. Screens should be able to find the nearest enclosing container of any kind through their parents. Presenting screens must not count as parents.

Today navigationController() and tabBarController() each run the same loop. They lock parent_, walk upward, dynamic_pointer_cast each step and return the first match. Presenting screens are never visited, because presentation does not set parent_. A screen inside a SwitchdeckController has no matching accessor. It would need a third copy of the loop or a stored pointer to the container, which would likely create an ownership cycle. I'll pull the loop into a public template member, nearestAncestor<T>(), in the header. The two existing accessors then become one-line calls, and their behaviour stays the same.

Edge cases: the walk starts at the parent, so a controller never finds itself. Asking for the ViewController base type returns the nearest parent of any kind. A top-level controller returns nullptr. A test should push a screen deep inside a nav inside tabs and check each lookup. It should also check that a presented screen finds neither container.